Only the play-room test fixture can make a stopped two-second tone filed in the common sound group. The investigation event tests also need such sounds. That helper should be available to every test built on the shared resource fixture, so the code is not copied.

Today PlayRoomTest has its own sound(name) helper. It checks whether the common group ("") already has the name, and if not it writes a 2000 ms wav and loads it at Volume=1. It then fetches the sound and stops it, so the tone begins stopped. New tests for the investigation's event handling (ProcessEvent and the event kinds) need the same thing. Those tests probably derive from ResTest rather than PlayRoomTest, so I want the helper in ResTest, which already has res, dir and wav.

I am adding it to ResTest under a distinct name, commonSound. Some subclasses may already have a sound member that would otherwise be shadowed. PlayRoomTest keeps its sound() as a one-line forward so its callers stay as they are. The IsSoundLoaded check matters: a repeat call must reuse the loaded sound, not write and load a second file. The null check before Stop covers a load that fails. Tests should pin down that a repeated name gives back the same stopped sound.